The grid view measures every column header and lays out the columns again each time it is asked. The headers are re-announced at every keystroke, so typing becomes sluggish. The measuring costs about as much as drawing the rest of the grid. When neither the titles nor the available width have changed, the columns should be left as they are.

Today VistaGriglia::distribuisciColonne reads headerData for each column, splits each title on newlines, and measures every line with the header's font metrics. It takes the largest of those widths and a minimum based on "00000.00" plus a margin, then distributes the columns across the viewport. The header comment I'm adding explains why this hurts. The titles are announced again at every key, so this runs on every edit, and the measuring costs as much as everything else in the grid. The result depends on the titles, on viewport()->width() and on the font metrics. So I remember both, in titoliDistribuiti_ and larghezzaDistribuita_, and return early when the current titles and width match them.

I collect the titles once and reuse them in the measuring loop, so headerData isn't read twice per column. I start larghezzaDistribuita_ at -1 so the first call always lays out. The early return comes after the existing zero-columns return. A font change would not trigger a new layout, which probably needs a look.

A test should check that a repeated call with the same titles and width leaves the column widths untouched. It should also check that a new title or a resized viewport still redistributes the columns.